Each dialogue text from talk.grp is decoded lazily into its own std::string the first time it is read. Once most lines have been looked at, thousands of small strings are spread across the heap, and walking through a game's lines touches memory scattered all over. The texts from one read should end up together in memory instead of as separate allocations. The decoded result must stay exactly the same: the same UTF-8 output, the same handling of a zero terminator and of a trailing lone lead byte.

Today DecodeGameText finds the zero-terminated length n and works in a thread_local vector<char> that grows to at least 4*n. Each byte below 0x80 is copied straight through. A byte pair is looked up in composed_->decode, its whole seven-byte Utf8Piece is memcpy'd, and the cursor moves by p.length. The result comes back as a fresh std::string. That fits decoding one text, but anything that wants many texts in one block has to decode each one and then copy it again.

I'm adding AppendGameText(out, span), which decodes onto the end of a caller's string. I resize out by 4*n plus sizeof(Utf8Piece::bytes), run the same loop in place, and then shrink out back to what was written. The extra piece-sized slack matters now. The old code relied on the vector's 4*n alone while writing all seven bytes of a piece, but out may already hold text and will be cut right after, so I reserve the full piece width explicitly. DecodeGameText becomes a thin wrapper: it clears a thread_local working string, appends into it and returns it by copy. A null bytes pointer maps to an empty span, so the old null check carries through as text.empty(), and n stays 0.

On the talk side, TalkSource keeps per-entry ranges and decodes every entry into one texts_ string with recorded ends. DialogueText::view then reads from it, so str() returns by value and callers that concatenated a DialogueText need .str(); the fuzzer is one such caller. Tests should pin down that appending after existing content leaves the prefix alone, and that a trailing lone lead byte, an embedded zero and empty or null input all decode the same as before.